When a port fails with a transient problem, such as a bad checksum or no answer from the instrument, the run simply ends with that failure, and the whole update has to be started again by hand. I want a `--retries N` option that re-attempts a port automatically when another attempt could plausibly succeed. Failures that retrying cannot fix, such as a missing image file, must still end after a single attempt. Output should make clear which attempt each result belongs to and whether it is the final one.

Right now PortWorker::run builds one UpdateEvent, calls procedure.cmdStart_Click once, derives the verdict and pushes a single result, so every failure is final. I want to loop up to 1 + retries attempts and decide after each one whether another try makes sense. NoAnswer and BadChecksum can be cured if no record was left open. A Port failure counts only when nothing was sent and no record is open, because a partial transfer should not be replayed. File, Stopped and None never retry, and neither does a thrown exception or a stop request. Each event carries attempt, attempts and last. The renderers need to show this. Plain and terminal text say "attempt k of n" only when more than one attempt is allowed. JSON gains attempt and last fields. The terminal live line must stay open until the last attempt, which means setting ended from last rather than always true. A short pause between attempts on the same port seems sensible.

The test should use the simulator's bad-checksum-once fault with two retries and assert exit code 0. The JSON result events must read exactly "1 bad-checksum again" then "2 updated last". A missing image with three retries must exit 3, print "exit status" once, and say "attempt 1 of 4".